The name-entry screen builds every caption in two steps: it creates the label with a long run of positional arguments (size, bold flag, alignment, colour) and then sets the text in a separate call. The two name fonts are also assembled by hand, line by line. Other screens use yet another label helper with a different argument order. This makes the layout code hard to read and easy to get wrong. Each caption should be created in one readable call. The call should take its text and name only the styling that differs from the common default. Appearance must stay exactly as it is.

Right now `A2_Namen::baueOberflaeche` calls `Etikett(this, x, y, w, h, punkte, fett, ausrichtung, farbe)` and then `setText(DesignText(...))` on the result. Every call passes `false` for bold. Most spell out `Qt::AlignLeft | Qt::AlignTop` or `mitte`, and half pass `Rahmen::Akzentfarbe`. The positional form hides which number is the point size and which flag is bold. The split text call means a caption could be created and never filled. The other screens show the same problem in another shape. `Rahmen::NeuesLabel` takes its text in the middle of the argument list. Callers then patch alignment, palette and background fill by hand afterwards.

I am switching this file to `NeuesEtikett` from `shared/Etikett.h`. It takes the twip rectangle, the text, and an `EtikettArt` style set with designated initialisers. Named fields like `.punkte`, `.ausrichtung` and `.farbe` make each call self-describing. Omitted fields fall back to defaults. Those defaults have to match what these captions had before. Judging from how the other screens use it, bold is off and alignment is left/top unless set. So `Text2`, `Label2` and `Text0` can drop their explicit left/top alignment, and `Label2`, `Text0` and `Text4` need no colour. I still need to confirm in the header that the default family is the same Arial the old `Etikett` used, and that word wrap stays on by default. The B4 screen switches wrapping off explicitly for its names, which suggests on is the default.

I considered just adding a text parameter to the existing `Etikett`. That would keep the long positional list and the unlabelled `false`. The named style struct also lets the other screens fold their after-the-fact palette and background tweaks into one call, for example `.hinten` in the options screen. That is why `Rahmen::NeuesLabel` can go away once all its callers are moved. I should search the project for any remaining `NeuesLabel` or `Etikett(` callers before removing or keeping the old helpers.

The two hand-built fonts in this function, `namenSchrift` and `eingabeSchrift`, become `DesignSchrift(family, size, bold)` calls. `namenSchrift` can be const. `eingabeSchrift` cannot, because it still needs `setItalic(true)` before it goes to `NamenEingabe`. These are not captions, so they stay as fonts applied to the name buttons and the line edit.

There are a few edge cases. `Text3` uses the disabled window-text colour from the widget's own palette. That expression must still be evaluated on `this` at construction time inside the initialiser. Designated initialisers must follow the member declaration order, so I will keep `.punkte`, `.ausrichtung`, `.farbe` in that order in every call. The three `Label1[i]` column headers and `Label1[3]` share one style. Here I inline the style at each call rather than naming a shared constant. That is fine as long as the values are identical: 9.75 points, `mitte`, accent colour. Geometry numbers stay exactly the same everywhere.

A test, or at least a careful screenshot comparison, should pin down the visible properties of each caption against the old values. For every label it should check text, geometry in pixels from the twip rectangle, point size, bold off, alignment and text colour. It should also check that plain-text format and word wrap match the previous `Etikett` behaviour. For the two fonts it should check family, size and bold, plus italic on the entry field. `Text3` is worth a dedicated check that its colour equals the disabled WindowText colour.